The simulated recording input can model only one structure. Every response channel after the hammer channel gets the same modal response. I want each such channel to carry its own set of modes, so that accelerometers at several places or in several directions can be simulated for testing multi-channel analysis.

Today the constructor turns FSim.Modes into one flat FModes vector of TModeState, holding pole, gain, inverse mass and the whole-pulse integral. PulseResponse and StructureResponse sum over that single vector, so every channel from 2 up sees the same acceleration. Giving each channel its own structure means FModes becomes one vector of mode states per response channel. Both helpers then take the mode list to sum over instead of reading the member. That keeps the pulse math unchanged, and the caller can pick the list for the channel. Forward-declaring TModeState ahead of the helpers lets their signatures name it. I fill WholePulse as each mode is built, only when the width is positive. I keep one FDecaySeconds across all channels, because a pulse's tail must last as long as the slowest mode anywhere.

The configuration gains ChannelModes. When it is empty, I wrap Modes as the only entry, so existing single-structure setups behave as before. A channel beyond the list uses the last entry. The sample loop still needs a look so it indexes FModes by channel minus 2 and clamps at the last. A test should check that two channels with different modes produce different signals. It should also check that the Modes-only case is unchanged and that extra channels reuse the last structure. The case with no modes at all needs checking too, since FModes is then empty.